Several pieces of per-window state in this part of the client, such as the message targets set on a window and the DCC chat fields read when relaying, live in side tables keyed by window id, or as DCC-only fields on every window slot. Stale entries are only cleaned up by scanning the window table while another lock is held, which tangles the lock order and leaves data behind for closed windows until the next sweep. I want each window's extra data to live and die with that window, with no sweeps and no cross-lock lookups.

Today `MessageTargets` and `SetMessageTargets` keep a `std::map` from window id to a target string, guarded by `g_targets_mutex`. Every set walks the whole map and calls `WindowTable::Get().FindById` for each entry, so the table lock is taken inside `g_targets_mutex`. That is the only reason the mutex is not a leaf. Entries for closed windows stay until someone happens to set targets again. `SayInDccChat` reads `slot->dcc_own_nick` under `slot->mutex`, and its relay loop reads `linked` and `file_server` straight off each other slot. So every slot carries DCC fields whether or not it is a DCC window.

The root cause is that there is no place on a slot to hang module-private data whose lifetime follows the slot. Each module rebuilt that with an id-keyed map and a pruning pass. The same pattern appears in the key-offer allowance and the channel data elsewhere, and those move together with this. The cleaner fix is a typed attachment on the slot: the first use creates it, a lookup-only form finds it, and it is freed when the slot goes. I prefer this to keeping the maps and pruning on close, because that would need a close hook per module and would still keep the id indirection. With the attachment in place, `g_targets_mutex` only guards the string itself and becomes a leaf, and the stored targets become a plain field of a small struct guarded by that mutex. The DCC fields move into a DCC attachment with its own mutex, reached through `DccOf` (create) and `FindDcc` (lookup only).

Edge cases need care. Clearing targets with an empty string should not create an attachment just to store nothing, so the empty case uses the lookup form and returns quietly when nothing is there. `MessageTargets` returns empty when no attachment exists. In `SayInDccChat` the target has already been checked to be a `kDccWindow`, so creating its DCC data through `DccOf` is fine. `OwnNick()` copies under the DCC mutex, and the "-Me-" fallback still applies when it is empty. In the relay loop I must use `FindDcc`, not `DccOf`, so I don't create DCC data on other windows as a side effect. A window with no DCC data is skipped, just like one that is unlinked or a file server. `secure_message` stays on the slot and is now checked first.

Other code has to follow. The nick-change handler, the table's `FindDccBySocket`, and DCC window creation all touch the old slot fields and need to switch to the attachment. The two new headers need to be included here. Any other readers of `dcc_own_nick`, `dcc_peer_name`, `linked` or `file_server` on the slot still need a look.

Tests should cover these cases:
- Setting targets and reading them back returns the same string.
- Clearing with an empty string returns nothing, and on a window that never had targets it does not create state.
- After a window closes and a new window takes the same index, the new window reports no targets.
- The DCC relay skips windows that are unlinked, serve files, or are marked secure.